During a long run the window keeps the user waiting between refreshes more than it should. Part of each refresh is fitting the list's column to its longest entry, and that work is repeated every time even when nothing about the longest entry has changed. I want that cost paid only when it is needed. The list must stay right while this happens: every walked file appears exactly once, batches join without gaps, the status line ends with the run's own totals, and a long entry that arrives late still widens the column. I also want the benchmark to separate the window's own work from waiting on a loaded machine.

Today `FitListWidth` runs at each refresh. When the list is not empty it fetches the entry that `Longest()` names, which means copying its bytes out of the text blocks with `At`. It then converts them with `FromBytes` and measures the result with `horizontalAdvance`. The comment there already says that measuring every entry would cost more than the walk, so only the longest entry is measured. Even so, that one string is copied, converted and laid out again on every refresh of a run, even though the longest entry seldom changes. `ProcessedListModel::Append` has a smaller version of the same problem: on each append it asks `texts_.Length` for the current longest item just to compare sizes.

I want the model to own this. Append will keep the longest entry's byte length next to `longest_`, so the comparison is a plain integer compare. It should also take the very first item directly, replacing the current `!items_.empty() &&` guard. A new `LongestWidth(font)` will remember which entry it measured, in which font, and the pixel width it got. It measures again only when it holds no measurement, the longest entry has moved or the font key has changed. `FitListWidth` then shrinks to taking the larger of the viewport width and that width plus 8, exactly as before. The cache could instead live in the window, but the model is the thing that knows when `longest_` changes and when `Clear` resets it, so keeping it there means the two cannot drift apart. Keying on `font.key()` rather than holding a `QFont` keeps the comparison cheap.

There are edge cases. `Clear` must reset the stored length and set the cached width back to -1, or a new run could reuse a stale measurement when the new longest entry happens to have the same index, such as 0. An empty list returns 0. Ties keep the first entry, because the test is strictly greater-than, which matches the existing comment on `Longest()`. For display I will go through `platform::DisplayText`. I still need to check that it gives the same text `FromBytes` gave here, so the column matches what the rows show.

To see whether this helps, I need the benchmark to tell the window thread's real work apart from scheduling delays. It currently reports only the wall-clock gap between ticks of the 1 ms timer. I will add a parallel measure of processor time read with `CLOCK_THREAD_CPUTIME_ID` and print its longest gap. The stretch from the last tick to the return of `Button1Click` is a gap too, so both measures should count it.

The test should use a realistic refresh spacing through `SetWalkPumpInterval(10)` over a tree big enough to produce several batches. The tree is 30 folders of 100 files, each file 1,000 bytes. Once the list has been fitted for the first time, a probe timer records the column width and writes a 204-character name into every folder. The folders not yet walked then list that name later in the same run.

The checks are these. Row insertions are announced contiguously from 0 in more than one batch. Each row's text equals `At(i)` and appears only once. Every short file is present, and the total is the short files plus the long ones. The width recorded before the long names was narrower than the widest row, and the final column is at least that wide. The status line reads the run's own total in megabytes, which here is 2.86.